When the chart import chooses a cell-size template, it only asks whether a template cuts some name, only titles, or nothing. Once one name is too long for every template, all templates rank the same and the largest wins, even when a smaller one would keep everything else whole. For example, one very long name plus a title that fits only on smaller cells ends up with both cut, when a smaller template would cut just the name. The choice should cut as few names as possible, then as few titles, and among equals keep the request's order.

Today `chartCutLevel` gives each candidate template a level: 0 if its widest box holds every name and title, 1 if only titles overflow, 2 as soon as any name overflows. It returns 2 at the first long name. `chooseChartTemplate` then walks the levels from 0 to 2 and, within each, the templates in request order. The flaw is that level 2 covers too much. If a name is cut on every template, every template is level 2, and the request order picks the largest cell size. That template may also cut a title, or more names, that a smaller template keeps whole.

I'll replace the level with counts: `ChartCuts` holds how many names and how many titles the widest box cuts, with a defaulted `operator<=>` so names compare first and titles second. I'll pair each candidate's cuts with its index, sort the pairs, and use the result as the preferred order. Because the index is part of the pair, ties keep the request order without a separate stable sort. The spacing loop stays as it is: Roomy and Snug over every template first, Ragged only after that. It now walks the sorted list instead of the three levels. One consequence is intended: a template that cuts no name but several titles still beats one that cuts one name and no title. I'll also rewrite the comment above `ChartFitResult` to describe the new ranking.

The test should pin down all five situations from the widths in its comment. With everything whole, the largest template wins. A name or a title that fits only on smaller cells moves the choice down a size. A name cut everywhere plus a title that fits only on smaller cells should give the smaller template and a single name warning; the old code chose the largest there. A title cut everywhere should give the largest template that cuts no name.